When the FFT-size or overlap parameter value arrives as NaN, CalcFFTLength and CalcFFTOverlaps pick the largest setting (2048 points, 8 overlaps), the heaviest option. A NaN should select the smallest choice instead, while every ordinary value keeps mapping exactly as it does now.

Today both functions chain "less than" tests: below 0.33 gives 512 (or 2 overlaps), below 0.67 gives 1024 (or 4), and anything else falls through to 2048 (or 8). Every ordered comparison with NaN is false, so a NaN skips both tests and lands in the final fallthrough, which is the largest and most costly setting. Rather than adding a separate isnan check, I flip the order to "at least" tests, 0.67 first and then 0.33, with the smallest value as the fallthrough. NaN then fails both tests and gets 512 or 2, and a short comment records why the tests are written that way.

I check that nothing else moves. 0.33 still maps to 1024 and 0.67 to 2048, positive infinity still gives the largest value, and negative infinity still gives the smallest. A test should pin NaN to 512 and 2 and check the exact boundary values on both sides of each threshold. The callers probably still need a look to see how a NaN could reach these functions in the first place.